When a large file is loaded, the check for whether its text already ends every line in exactly one CR LF is slow. It walks the text one character at a time with branches. The check should run much faster on big files and give exactly the same answers as today.

Before converting, `withCrLf` asks whether the text is already clean. Today that test steps through every unit. It skips anything above CR, fails on a CR not followed by LF or on a bare LF, and jumps past the LF of each good pair. That means a branch per character over a whole file. Other scans, such as the binary-content check in `holdsBinary`, are moving to `anyUnit`, which tests a block at a time without branching so the compiler can vectorise. `anyUnit` only looks at one unit at a time, though, and this test needs neighbouring units. So I restate "clean" as a condition on each pair: for every adjacent pair, the first unit being CR must match the second being LF. Add two end checks: the text must not start with LF and must not end with CR. I then OR that pair test over blocks of 2048 units and stop after a block that has a mismatch.

The cases a test should pin down are these. Empty text is clean. A lone CR or lone LF is not. Text with a leading LF or a trailing CR is not. CR CR LF is not. The result must also hold when a CR LF pair straddles a block boundary, for example a CR at index 2047. Each block compares `k+1`, so that pair should still be caught, and a test should confirm it. `std::min` is used here, so I still need to check that <algorithm> is included in this file.